The two database-window tests that open viewers on an imported series each repeat the same setup: write a series, open a database, point the browser at it, show the window. Their cleanup only runs if every assertion passes. If one fails partway, the test returns early. Viewers stay open, and the browser keeps pointing at a database that has already been destroyed, so later tests in the same binary can fail for unrelated reasons. The setup should live in one place, and cleanup should always happen, whether a test passes or fails.

Right now `DoubleClickOnASeriesOpensOneViewer` and `QuitFromAViewerInFrontClosesEveryWindow` are plain `TEST`s. Each builds a `QTemporaryDir`, writes a series into it, and creates a stack `DicomDatabase`. Each then hands that database to `BrowserController::currentBrowser()->setDatabase` and opens a `DatabaseWindow` in an inner block. The open viewers are deleted at the end of that block, and `setDatabase(nullptr)` runs after it.

The trouble is that `ASSERT_*` returns from the test body. If `qWaitForWindowExposed`, the tree checks, `newViewerForSeries` or the quit-action lookup fails, none of that cleanup runs. The window and the database are still destroyed by scope exit. But any `ViewerController` that was already created survives and refers to series of a freed database. The browser also keeps a pointer to that freed database. Whatever test runs next in this binary inherits that state.

I want a fixture whose `SetUp` does the shared work and whose `TearDown` undoes it. googletest calls `TearDown` even after a fatal failure in the body, and also after a fatal failure in `SetUp` itself. So cleanup can no longer be skipped. A scope guard inside each test would also fix the skipped cleanup, but the setup would still be duplicated. The fixture fixes both problems, and any later test on the same single-series window can reuse it.

Because `SetUp` can stop partway, `TearDown` has to cope with a half-built state. I hold the database and the window in `std::unique_ptr` members. That way `window.reset()` is harmless if the window was never created, and `setDatabase(nullptr)` is harmless in any case. Order matters in `TearDown`. First I delete every viewer, iterating `ViewerController::allViewers()` the way the old code did; that list is probably a copy, so deleting while looping is fine. Then I reset the window, and only then detach the browser's database. The members are destroyed after `TearDown`, in reverse declaration order: window, then database, then `dir`. I declare `dir` first so the temporary directory outlives the database that lives inside it. Since the viewers are now deleted in `TearDown`, the tests themselves drop their own deletion loops. That only needs `<memory>` added to the includes.

The test bodies keep their current assertions. The double-click test still clicks and then double-clicks the series row's centre and expects exactly one viewer. The quit test still opens a viewer, waits for it to be active, and finds the `&Quit` action. It gives that action Ctrl+Q if the platform has no shortcut for it, sends the keys to the viewer, and expects both the viewer and the window to be hidden. `OpensWhileTheIndexIsReadThenShowsEveryStudy` stays a plain `TEST`, since it sets up its own database differently. I leave it alone.

What the tests need to pin down is the same behaviour as before: one viewer per double-click, and quit from a viewer in front closes every window. The fixture should not change any of those outcomes. To check the cleanup itself, I can temporarily force an early failure in one test and confirm that the next test still starts with no viewers and with the browser's database cleared.